Several windows of the game can be open at once, and they all use the same score file, but each window trusts only the table it read at the start. When one window saves, it overwrites records that another window added meanwhile. The high-score dialog and the "you made the table" offer can be out of date. If the file cannot be written, Exit keeps the window open. A picture given at start-up whose file name is not valid text cannot be opened. Records from every window should survive, and a failed write should be reported without trapping the user.

Today `TSession` treats its in-memory `scores_` as the truth. `RecordScore` calls `scores_.Place` and then `SaveScores`, which writes the whole table through `scoreFile_.Save`. `ClearScores` does the same after `scores_.Clear()`. So whichever window writes last wins, and it silently drops records that other windows placed meanwhile. `EndGame` also judges `Qualifies` against a table that may be old. The form's `Exit` closes only when `SaveScores` returns true, so a file that cannot be written keeps the window open.

Rereading the file before each whole-table save still leaves a window between the read and the write. So I want the file object to do placing and clearing against the file as it is at that moment, and to hand the result back into `scores_`. It should also report a failed write as a ready-made message. `SaveScores` then only writes what is still pending (`SaveKept`) and passes the file's own message on. This is probably why the message text built in the session goes away. `RereadScores` copies the file's current table. `EndGame` calls it for a game that was not given up, and the form calls it before showing the high-score dialog. `Exit` now closes whatever `SaveScores` answers. The header comment and `TScoreFile` need matching changes. I still need to check that `TScoreFile` keeps a failed change pending so Exit can retry it.

Start-up opening should take the file system's raw bytes. `QFile::decodeName` is used only for the problem message, and the reading needs a variant that accepts the local bytes.

Tests should cover these cases. Two score files on one path each place a record, and both records end up in the file. Clearing from one window is seen by the other after a reread. A write that fails is reported and later saved by `SaveKept`. Exit closes despite a failure. A picture whose name is not valid UTF-8 opens at start-up.